Running a batch table today only returns an exit status. A caller who wants to report how many rows were written, and how many of those were refused, has to tally the per-row progress callback itself. If the run stops early, because of a failed write or a stop request, there is no direct way to learn how far it got. The run should hand back those totals together with its status. This matters most on early exit, where the totals must cover only the rows actually written. The totals must be the same whether the table runs on one thread or several.

Right now `Run_rows_in_order` and the threaded `Row_pipeline::Run_rows` each track only a `refused` flag, and they return an `Exit_status` from `Ended(bool)` or `Output_failed`. The row counts already exist in passing. `Tell_written` receives a row count and a refused count for the callback, and each slot keeps a `Refused_rows` tally. But nothing totals them, and nothing returns them. I also see that the single-row path, which evaluates, writes, flushes, checks `Written()`, updates the flag and tells the callback, is duplicated almost verbatim in the threaded pipeline's in-order branch.

I'll introduce a small `Row_counts` with `Add(row)` and `+=`, and a `Batch_outcome` that pairs the status with the counts. `Run_batch` and both row runners will return that. `Ended` will take the counts and derive "some rows refused" from `Refused > 0`, so no separate flag has to be kept in step. I'll also pull the one-row sequence into `Table_run::Run_row` so both callers share it. It counts the row into a local `Row_counts`, reports that to `Tell_written`, and only then adds it to the caller's totals. That way a failed write is never counted, and blank records are skipped before they are counted. `Tell_written` will take a `Row_counts` too. The pipeline slots will carry counts in place of `Refused_rows`, and those counts are added to the total only after the slot's text is written successfully.

Early exits have to be handled with care. On a header stop, or on a write failure before any rows, the outcome carries empty counts. On `Output_failed` mid-run it carries the counts so far. Callers of `Run_batch`, such as tests and probably the command-line entry point, need updating to read `.Status`. A test should check that rows and refused totals match between one job and several jobs for every format. It should also keep the existing checks on failed writes and stop requests.